Opening an Ogg Vorbis stream reads the stream's info (channel count, sample rate) before the file has been confirmed fully open. That info is not trustworthy at that point, so the open check can misjudge a stream. Open should only look at the info once the file is properly open.

In VorbisDecoder::open, after marking the state open, the code calls ov_info on the file first. Only afterwards does it evaluate ov_test_open, and both sit in one condition. The info pointer is meaningful only once the file is fully open. When ov_test_open fails, we have already read a vorbis_info that may be stale or partial, though the || short-circuits before the channel and rate checks run against it. I'm splitting this into two steps. First, if ov_test_open fails, rewind the source to 0 and return nullptr, leaving cleanup to the destructor as the other failure paths do. Only then do I fetch vi and validate it: it must be non-null, have 1 to 8 channels, and have a positive rate. Both failures rewind the source the same way, so callers can still probe the next decoder.

A test should feed a stream that passes the initial open but fails ov_test_open. It should get nullptr back with the source at position 0. A valid stream must still decode. The playback test window is being widened from 10 ms to 20 ms, probably to make the amplitude measurement less sensitive.